The SMTP decoy still runs one blocking dialogue per connection: the command emulation writes each reply straight to the socket and sleeps out the tarpit delay inside the call. That ties up a thread for every slow or hostile client, and it keeps the reworked session code, which is meant to serve many connections from a single event loop, from using the emulation at all. The dialogue should be usable without sleeping or touching the socket itself. Replies, their tarpit delays, the dialogue log and the over-limit refusal text must all stay exactly as they are today.

Right now `EmulateSmtp` logs the input, looks up the command with `FindCommand`, then finds its handler with a second scan through `smtp_handlers`. On an unrecognised command it sleeps `settings.TarpitTime`, logs the reply and sends it. After a handler runs, it sleeps again when the result is `SMTP_CONTINUE`, logs the reply and sends it through `SendReply(r->sock, ...)`. `DoMail` also writes its "HELO/EHLO not issued" continuation line straight to `r->sock`. So the sleeping and the writing are both built into the dialogue logic.

That cannot work with the session code I am moving to a poller with timer lists, one of which is a tarpit class. There a reply has to be queued with its delay, and the loop waits out that delay with a timer and then writes when the socket is ready. The emulation therefore has to hand each reply, its delay and its log record to something outside itself instead of acting on them. I will add a small sink interface whose `put` takes the bytes, the delay in milliseconds and an optional record to log against. `SendReply` builds the CR LF terminated text and calls it, mapping a failed put to `SMTP_LOST` as the socket send failure does today. I am also adding a NUL terminator, because the sink may log the text and `LogDialogLine` only uses the first line, up to CR or LF.

I could instead give the handlers a return value that says what to delay, but `DoMail` can send two lines from one input. Passing the sink into every handler covers that case with one mechanism. Because every handler's signature changes anyway, I will fold the handler pointer into the `smtp_commands` rows and drop `smtp_handlers` and `HandlerFor`. That removes the double scan and the case where a known command has no handler. The unrecognised path then depends only on `cmd == nullptr`.

For blocking callers I will keep `EmulateSmtp` as a thin wrapper. It uses a socket-backed sink that sleeps, logs and sends, in the same order the current code follows (sleep, then log, then send), and hands off to the new `EmulateInput`. The delays stay the same: `TarpitTime` for an unrecognised command and for `SMTP_CONTINUE` replies, and 0 for the max-errors reply and for closing replies. The session currently holds its own copy of the 421 text with CR LF for refusing connections over the limit. I will share one constant with `DoData`, left without CR LF because `SendReply` appends it. I will also add a refusal entry point that logs the input and then sends that text with `SMTP_CLOSE`.

Other code has to follow. The handler declarations and `SmtpHandler` in the header take the sink first, `DoMail` sends its notice through it, and `DoData` uses the shared 421 text. `DoMail` calls `SendReply` with only three arguments, so the header needs defaults for the delay and the log record. I still need to check what those defaults are, since they decide whether the notice gets logged. The session side then supplies its own buffered sink.

A test should drive `EmulateInput` with a recording sink and pin down several things. An unrecognised command yields "500 Command unrecognized" with delay `TarpitTime` and bumps `error_count`. Reaching `kMaxErrors` yields the 550 reply with zero delay and `SMTP_CLOSE`. DATA with recipients gives the 421 text with zero delay. MAIL without HELO puts the notice before the reply. Each line ends in CR LF, and a failing put returns `SMTP_LOST`.